The rounded box's geometry and its drawing are checked in two separate tests, even though they describe one worked example. I want a single test that covers the layout and the rendering at any offset together, matching how related suites are being consolidated.

Today `WorkedExampleGeometryKeepsLayoutsClearOfTheTitleBar` checks `outlineRect`, `borderPath`, the title rect and the contents margins. `DrawsBorderTabGradientAndTitleAtAnyOffset` separately renders the box and samples pixels for x of 0 and 1 against a mid grey. Both build on the same `RoundedBoxTest` fixture and the same worked example, so splitting them adds little. Other suites are folding companion tests into one case in the same way, and I want this one to follow. I'll join the bodies under a name that says the geometry also holds when drawn at any offset.

The catch is ordering. The rendering half will now run after `setTitleFont(large)` has grown the title bar, not on a fresh fixture. I need to check that `rendered()` and the pixel expectations still hold for the taller bar. If they don't, the drawing checks should come before the font change, or the font should be reset first.